This test file is meant to exercise karvel-export as a program, but it also runs karvel-eval on a shared Kubicka track with an empty report. That overlaps with the eval tests that already cover preparing a working folder from a track. It makes this file describe and depend on two programs. Narrow the file to the exporter so each program's behaviour is pinned in one place.

Right now the file opens with a comment saying it covers karvel-eval and karvel-export. Its first test, EvalPrograms.KubickaTrackThroughThePrograms, needs the shared sample kubicka2015-mapmatching/sample/00000039. It writes an empty report, runs karvel-eval with --report and --kubicka, and looks for the "Overall: 1 traces, 363 points; matched 0.0 %" line and "route mismatch mean 1.0000". Its own comment points to eval_kubicka_test.cpp for the working-folder side, so karvel-eval's handling of Kubicka tracks is probably already tested there. That needs a check before I drop this one. The test adds little beyond that, and it forces this exporter file to know karvel-eval's report format.

I'll delete the test outright rather than move it, and rewrite the header so it describes only karvel-export: the two real GPX logs matched on the imported OSM map, exported as GeoJSON, and the exporter's answers to reports that don't fit. The export tests still use KARVEL_REQUIRE_SHARED, TempDir, runCommand and readFile, so those helpers stay. I also need to confirm writeFile isn't left unused anywhere, and that karvel-eval's empty-report scoring (0 % matched, mismatch 1.0) is still asserted in at least one other test. If it isn't, that case belongs in the eval tests, not here.